Whenever the screen layout changes, whether by nudging a box, typing its bounds, running an align command, loading a parameter file or saving, the code that made the change also has to ask the designer to repaint the page by hand. Calls get missed or doubled, so the preview, the box list and the selection can fall out of step with the layout. Every edit should update the page on its own, and redraw it exactly once.

Right now BoxAdjuster repaints by hand. MakeStep calls designer_.RefreshPage() after Nudge. Timer2Timer and AlignCommandClick call it only when ApplyTypedBounds or RunAlignCommand return true. MainForm does the same after loading and saving, and the test fixture even refreshes after SetBoxRect. The layout lives in MainForm and anyone can write to it, so nothing else knows when it changed. I'm giving MainForm the LayoutEditor, making Layout() read-only, and having PageDesigner subscribe through OnLayoutChanged. When a change touches the current page it calls ShowView, which refills the box list and refreshes the page.

With that in place, the manual RefreshPage calls in BoxAdjuster are redundant, so I drop them. The true/false results no longer decide whether to repaint. The calls to UpdateHandles stay, because the sizer handles are a separate concern. A nudge that fails or does nothing should still return true and should not repaint on its own. Tests should check three things: after a nudge, typed bounds or an align, the preview and bounds fields match the layout with no explicit refresh; a load gives one coherent view; and ShowSelection keeps the list row in sync with the selected slot.